Adding a TCP port that is already in the port table is sometimes accepted. This happens when a later port has taken that port's description, so the port no longer appears in the table's listing. The widget then adds the port a second time, and its row ends up over another port's row. The widget should reject any port number the table already holds and show the usual uniqueness message.

Today AddTcpPort checks for duplicates by walking table.TcpPorts() and comparing each entry's number through PortOf, so "080" matches 80. The listing TcpPorts() returns apparently drops a port once a later port takes its description. That dropped port is still held by the table, though, so it slips past the loop. Adding it again places its row where the later port's row already is. The fix is to ask the table directly with HasTcpPort, passing the normalised QString::number(port) text. That covers every port the table holds, not just the listed ones. I want the normalised form computed before the check, so that "080" still counts as 80. I should still confirm that HasTcpPort looks up stored keys that were normalised the same way.

The test adds 8121 and then 8122 under the shared description "Shared", and expects success both times. It then records the grid rows and tries 8121 again with a new description. It should assert the "Port number must be unique!" message and that the grid rows have not changed.